The entry points the host reaches, such as the alt-state skill state routine at D2Game+0x242EB, are declared by hand, one per rules header. A hand-kept declaration can drift from the bridge table that describes its calling convention. These host-facing entry points should come from the table's rows. Tests should call and compare against exactly the symbol the host is given.

Today the skill-effect test calls ApplyAltStateSkillState directly. That function is declared in the skill-effect rules header as an extern "C" fastcall taking the game, target, caster and level. The same hand declaration happens at other host edges: timer callbacks, area-hit pointers, the removal mark and the item code check. I am moving the ApplyAltStateSkillState declaration into HostEdges.h, generated from its row in Bridges.table. Its name will carry the MrvnEdge_ prefix, so the header comment only points there. That means this test must include HostEdges.h and call MrvnEdge_ApplyAltStateSkillState. I am not keeping a forwarding alias. The point is that the tested symbol is the one written into the host's function pointer.

What the test checks does not change. With CanAttackTarget stubbed to return 0, the call returns 0, and the stub records caster, target and game in that order. No list for state 140 is made. With the stub returning 1, the call returns 1, and a state-140 list appears with skillId 424. The site tests for 0x242EB and the other edges need the same rename so the pointer comparisons stay valid.